Two problems in the grid windows need fixing. When the main table has a vertical scroll bar, scrolling fully to the right leaves the sum row's columns out of line with the table's columns. The sum row should match the table at both the left and right ends. Separately, the CSV and PDF save entries in the context menu should be usable by other table windows, and tests need a way to supply the save file name without opening a dialog.

Today the sum grid sits directly in the window's vertical layout, so it spans the full width. The main grid's viewport is narrower by the width of its vertical scroll bar when that bar is visible. Both grids are driven by the shared horizontal ScrollBar2, but their viewports differ in width, so their scroll ranges differ too. Scrolled to the far right, the last column edges no longer match. My plan is to place the sum grid in a row of its own with a spacer beside it, and keep the spacer exactly as wide as the main grid's vertical scroll bar when that bar is shown, and zero otherwise. The bar appears and disappears on its own, so recomputing the width only in LayoutSumGrid is not enough. I will install an event filter on the vertical scroll bar and call updateSumSpacer from it and from LayoutSumGrid. ShowSumGrid has to show and hide the new row as well as the grid. The test should use many rows and columns, scroll to the maximum and back to zero, and compare the mapped x position of the last column's left edge in both grids.

The export entries move out of the class. A free function adds both menu actions to any menu and takes callbacks for the table data and the title. This replaces askExportCsv, askExportPdf and suggestedFileName. TGridBasis keeps CsvExport and PdfExport pointing at the returned actions. The file dialog goes behind a chooser that can be swapped, and setting an empty one restores the real dialog, so tests can answer with a temporary path. Failure reporting probably goes through user_message rather than QMessageBox. A test should check the caption, that the file gets written, and that a write failure is reported.